The main weather form carries all of the tray handling itself: the tray icon, its popup menu and captions, the icon position hook, the mouse-move notice and activation on setup changes all live as members of the form class. That makes an already large form harder to follow and test. The tray behaviour should become its own unit that the form owns, with nothing visible changing for users. Minimising to the tray, clicking the icon to restore, the close question, the tray option in setup and the hover weather notice must all work exactly as before.

Right now the user-level tests reach straight into the form for everything tray-related: main->TrayIcon->InTray(), main->TrayIcon->Handle() and Id() to post WM_TRAYICON_CALLBACK messages, main->TrayIcon->ShowApplication(), and main->TrayIcon->Active() to check the effect of the Tray option. Other tests go further and touch main->TrayIconPosition, main->PopupMenuPopup, main->mMinMax and main->TrayIconMouseMove. Inside the form, TranslateTo calls ShowMenuCaptions and ShowSetup's RedrawTray action calls ActivateTray and UpdateTrayIcon. All of this is tray logic sitting on TWxForm.

I am moving that logic into a separate tray component, declared in its own header under app/tray, which the form owns through a pointer and hands out by reference. Once the members leave TWxForm, every test that named them stops compiling, so this file has to go through the form's accessor: main->Tray().TrayIcon in place of main->TrayIcon, everywhere. It also needs the tray header included next to the other app headers, because the tests now use the component's members and need its full type, not only a forward declaration.

I could keep the old names working by adding forwarding members on TWxForm, which would leave the tests untouched. I am not doing that. The point is to shrink the form's surface, and forwarding members would bring most of that surface back and hide where the tray lives. One accessor that returns the component keeps the form small, and the tests make the ownership clear at each call. The icon itself stays a member named TrayIcon on the component, so its methods (InTray, Active, Handle, Id, ShowApplication, HideApplication, ApplicationVisible) do not change. Only the path to reach them does.

The component may not exist yet at some points, so I have to check lifetime. Translation can run before the tray is created, so TranslateTo checks FTray before it calls ShowMenuCaptions. The RedrawTray action in ShowSetup calls FTray->Activate and UpdateTrayIcon with no check. That relies on setup only running once the form is fully up, and I should confirm this still holds. Tests such as the tray-position override in the advisory suite assign main->Tray().TrayIconPosition after the start-up pump. The component therefore has to exist by then, and the accessor must never return a dangling reference.

The other suites change in the same way: the advisory replay helpers (HideInTray, the AlRestore check on the popup menu caption "Minimize") and the refresh test that drives TrayIconMouseMove directly. The form's own source files that reached the old members also need updating. Probably more call sites inside the form need a look, such as minimise handling and notice placement.

The tests in this file already pin the behaviour that must survive. With Tray=1 and Minimize=1 the window starts hidden and in the tray, and a WM_LBUTTONUP on the icon brings it back within the timeout. Alt+F4 and the close button ask the same minimise question after ShowApplication. Turning the tray option off in setup writes "0" and deactivates the icon. Repeated WM_MOUSEMOVE callbacks raise the weather notice with the condition picture, and with trImage off the notice has no background. I am keeping their assertions and timings unchanged, so that passing them shows the move changed structure, not behaviour.